The library window's tests break for reasons that have nothing to do with what a user sees. They compare exported files byte for byte and applied points exactly, so any change in formatting or fitting fails them. Half the cases sit in separate text tables whose string columns are hard to read next to the test. Filtering and applying are tested apart, and the filter's clear button is not tested at all. Also, a gradient name containing a text-direction override (U+202E) should show as U+FFFD in the "which gradient" chooser, as control characters already do. The tests should check only what the user observes.

Right now `filter`, `apply`, `renameAndDelete` and `exportAs` take their rows from text tables through `FETCH`, and every column arrives as a string. That is why `renameAndDelete` turns "F2" into a key with `key == "F2" ? ...` and turns `asked` into a count with `asked.toUInt()`. I want `renameAndDelete_data` written inline with `QTest::addColumn` for `QString`, `int` and `bool`, and named rows covering F2 rename, F2 cancelled, Delete yes and no, and the shipped gradient refusing both. Then `QFETCH` gives real types, the key becomes `Qt::Key(key)`, and the count check becomes `size_t(asked)`. The tables those slots used may then have no readers left. I still need to check whether anything else loads them before deleting them.

Filtering and applying belong in one story, so I am merging them into `findAndApply`. It starts with the full list equal to `kOurs`. Typing "violet" shows nothing and leaves no current index, and Enter in the filter must then add no undo step. Next it finds the filter's built-in clear button through `findChild<QToolButton*>`, which needs the `QToolButton` include, and clicks it to get the full list back. Typing "sKY" leaves only "Blue Sky", already current, which covers partial matching in mixed case. The three ways to apply (arrow then Enter in the filter, Enter in the list, click then double click) become lambdas that run in a loop against one fixture. Each one is undone so the next starts from `before`. That replaces the data-driven `how` switch and shows that all three paths behave the same.

The old apply check, `QCOMPARE(f.pts(), PointsOf(kSky))`, ties the window test to whatever points the fit produces today. The fit code is changing elsewhere, with `Measured` sampling at the curve's own length and the gimp-data test checking error bounds instead of recorded numbers. So this test should only ask whether the drawn gradient matches the source: `WithinALevel(DrawGrad(f.pts(), 1000), SampleGradient(kSky, 1000))`, using helpers from `points.h`. The step count of 2, the unchanged size, the vertical orientation, the undo caption ending in the Library step name, and undo restoring `before` all stay checked.

Export has the same brittleness. It compares against `CssRule`, `SvgDocument` and `WriteGgr` output, so a change in number formatting fails it. Instead I will export "Zebra" as ggr, svg and css in one run and read each file back with `ImportFile`. The .ggr must yield exactly `Stripes()`. For the web formats I apply Zebra with Enter, then build a `WebGradient` from the window's own points at size 240, vertical, and require that `Carries` is true for each file. That checks that the export carries what the window would apply at that size and orientation, without fixing the text it writes.

In `several`, the comment and the expected chooser items now say that the second name shows as "g\uFFFD2". According to the new comment, that name carries a direction override, which has to become U+FFFD just like the tab in the first. The sanitising code therefore has to treat U+202E like a control character, and probably the other direction controls too, in the place that cleans names for display. I need to check whether the `shown` filter's regular expression and the `added` replacement of `'\t'` in that test still describe the list once this is done.

The tests should lock down behaviour: no step when nothing matches, each apply path giving one visually faithful undoable step, every export readable back to the same gradient or points, and the direction override shown as U+FFFD.